When a year's pacts, rates or exceptions change after that year's incentive has been calculated, the monthly incentive figures in the municipal tracking window still show the old calculation, and nothing tells the user so. The user can then work from stale monthly values without knowing it. Under the monthly incentive totals, the window should say that the year's incentive is out of date, when it was calculated, and which kinds of change came after it. When the calculation is current, nothing extra should appear.

In TfrmExecucaoMunicipal::preparaMovimentacao, the monthly federal, state and municipal fields are filled from the year's calculated incentive, each divided by 12. Nothing compares that calculation with later edits to the year's data. A population change in TB_CIDADE_PACTUACAO, for example, leaves the figures looking valid. The annual incentive and pacted-resources windows are getting a red line for the same situation, and the data layer gains data::atualidadeIncentivo, whose linha() returns an empty string when the calculation is current. I reuse that here rather than query the tables again in this window. That keeps the wording and the rules identical across windows: what counts as a change, and what does not, such as census year, modality or another year.

After the monthly fields are set, I take linha() for EdtAnoCompetencia's year, put it in LblIncentivoDesatualizado, and show the label only when the text is not empty. The label needs a place in the Movimentação page under GrpTotalMensal. That page lives in PaginasAcompanhamento, which I still need to look at. The monthly values themselves stay as they are, because this window only reports the problem and does not recalculate.

The test registers the year's calculation with registraCalculoIncentivo, picks March, opens Movimentação, and checks that the totals group is visible and the label hidden. It then changes a pact's population, leaves the tab and comes back, and expects the label to be visible. The text should start with "Incentivo de 2005 desatualizado: calculado em " and contain ", antes destas alterações: Pactuações em ". EdtMensalFederal should still read "100,00".